Some store writes fail without any sign, such as saving a downloaded cover's file name. A user who reports a missing cover or lost play time then gives us nothing to go on. These failures should leave a trace on standard error, naming what failed and for which game.

In cache_cover, the result of set_cover_file lands in stored. It is used only to decide whether older cover files ("1.png" after "1.jpg") get removed. If the database write fails, nothing is said about it. The cover is on disk, but the library never learns its name. There is no log file, so standard error is the only place a user's report can draw from. I include the header that declares report_if_failed and call it on stored with "storing the cover's file" and the game id. I leave the removal condition as it is. Showing a dialog is not right here, because this runs in the background.

One edge case: when path_to_text would alter the path, the function passes nullopt on purpose. That branch is not a failure. Only an error result gets reported, so it stays silent. The same reporting goes into other places that currently drop store results. A test should capture stderr and check that a failing set_cover_file produces one line naming game id. It should also check that a successful store prints nothing.